Velmora always saves downloads into a Music folder next to the program itself. When the program sits in a read-only or shared install location, songs can't be saved there, or they land somewhere users won't look. Downloads should go to the user's own music location.

Right now the VelmoraWindow constructor sets musicFolder_ directly to programFolder plus "/Music". That only works when the program folder can be written to, as in a portable unpacked copy. Krastel has the same problem with its default save path, which is built from programFolder_. Rather than patch each window with its own fallback logic, I want one shared helper in platform/user_folders.h. It takes the program folder, the subfolder name, a kind of user folder (Music or Documents) and an app-named subfolder, and it decides where the files go. Velmora passes "Music", UserFolderKind::Music and "Velmora". Krastel passes empty names and Documents. The portable layout can probably still be kept when the program folder is writable, and that choice belongs in the helper.

The rest of the constructor is unchanged: the message box, file chooser and notice reader keep their defaults. Tests should check that the helper falls back to the user folder when the program folder is not writable. They should also check that the window's music folder matches what the helper returns.